The wait popup shown during a file upgrade builds, sizes, shows and deletes its own "calculating" window. This repeats what the shared wait popup already does. The upgrade wait should reuse that shared popup, with its own text and a wider width, so the two cannot drift apart.

Today `EsperaDeActualizacao` holds a `QPointer<TFormACalcular>` and makes the form itself in `iniciar`. It sets `rotuloMensagem`, resizes the form to 400 wide, shows it and runs `dialogos::processarMensagens()`. It deletes the form in `terminar`, in the destructor, and again before each new start. `EsperaACalcular` already does the make, show, pump and close steps. The only missing piece is that it cannot replace the "A Calcular" text or set a width. So I'll give its constructor an optional text and an optional width, each applied only when non-empty or positive. That way existing callers see no change.

The upgrade wait then keeps a `std::optional<EsperaACalcular>`. `iniciar` resets it and emplaces a new one, and `terminar` just resets it. The hand-written destructor goes, because the optional's destruction closes the popup. The header now has to include the dialog header rather than forward-declare the form.

One difference to accept: the popup is now parented to `dono_->window()` rather than `dono_` itself. I should check that this is still correct for the upgrade case, and that a null owner still works. A test should show the text and width taking effect, and show that a repeated `iniciar` or `terminar` leaves only one popup or none.